Every typed reference wrapper (dictionary, array, number, string) repeats its own "keep the value only if it is the right kind, otherwise null" test. The mutable wrappers check mutability alone and rely on the base constructor to check the kind. The conversion rule should live in one place, and each wrapper should state its full requirement directly.

Right now `CFDictionaryRef`'s converting constructor uses `detail::isKind(value, Kind::Dictionary) ? value : nullptr`. `CFMutableDictionaryRef` only tests `value && value.node()->isMutable` and then hands the result to `CFDictionaryRef`, which filters out the wrong kind. The result is correct, but only because of that chaining. Reading the mutable constructor alone, a mutable array looks like it would pass. The array wrapper has the same shape, and the number and string wrappers repeat the ternary.

I'll add one inline helper next to `isKind` in the detail header. It returns the value when it has the given kind and, if the caller asks, is mutable; otherwise it returns null. Each constructor then becomes a single call. The mutable variants pass the kind plus the mutable flag, so they no longer depend on the base to check the kind. A null input still yields null because `isKind` tests it first. Tests should cover converting a mutable array to `CFMutableDictionaryRef` (null), an immutable dictionary (null), a mutable dictionary (kept), and null input (null).